The range-for header in the CalendarOpsTest transcript test wraps awkwardly across three lines and does not match the project's formatter output. Reflow it so the file stays clean under the formatter, with no change to what the test does or reads.

The loop in TranscriptMatchesExpected walks every step that korvo_test::SplitText produces from the ".steps" file, which it reads with korvo_test::ReadWholeFile using kExpected and GetParam(). The loop header is split oddly. The colon ends one line. The ReadWholeFile call shares the second line with SplitText(, and the '\n' separator is left alone on a deeply indented third line. That is probably not what the formatter emits, so any later formatting pass would churn this hunk. I am putting SplitText( on the same line as the range-for, with the ReadWholeFile call and the '\n' argument together on one continuation line.

This is only whitespace. The expressions, their order and the one-statement loop body that appends Run(step, object) to transcript all stay the same. The path building and the KORVO_UPDATE_EXPECTED branch are untouched. No test needs to change. The parameterized transcript comparison should still pass, and a formatter check on this file should report nothing.